In the leader-line test, a fixed chart that gets a packed stellium has it placed by a house formula meant only for the random charts. It should be packed into the same house the legibility table packs, so both tests check the same crowded layout.

Today `LeaderLinesEndAtTheirPointsOwnPlaces` calls `test::PackHouse` with house `1 + c.random % 2 * 6` for every case that has `c.packed > 0`. That formula alternates between the 1st and 7th houses for random charts. However, a fixed chart has a negative `c.random`, and in C++ the remainder keeps the sign of the dividend. An odd negative value therefore gives house -5, and an even one gives house 1. Neither is the house the legibility table packs for its fixed stellium. I believe that is the 4th, but I still need to confirm it against the table's case list.

I'll branch on `c.random < 0` and choose 4 in that case, keeping the existing 1/7 formula for random charts. I'm not changing `PackHouse` itself, because other callers probably depend on it. I'll add a short comment naming both choices. After the change, the fixed composite and natal packed cases should still pass. Their leader lines need to end at their own points inside the crowded 4th house.